When I click Restore without choosing a disk, the restore form shows the usual "An error occurred while trying to copy a file" warning. It can then add a second message about a file read failure, even though nothing was read and no file was replaced. That second message is misleading. With no disk chosen, only the copy warning should appear, and nothing on disk should be touched. This form should also take its shared dialog dependencies the way the other dialogs now do, so the backup and restore forms stay consistent.

Right now restore_click checks selectedDisk(). When there is no disk, it does not return early. It builds a made-up TransferResult whose Status is a read failure on InstallFile::AskForPassword. That result goes down the normal failure path. The form warns with the copy text and then asks restoreFailureText for a detail line, which it shows if the line is not empty. Because the status names a specific install file and a read operation, the detail the user gets probably describes a failed read of that file. That read never happened. The fake result is there only so the code can reuse one warning path.

The honest fix is an early return, the same as backupForm::Backup_click already does for a missing drive. With no disk, I warn with the copy message and stop, and RestoreFiles is never called. I am keeping the restore wording for the no-disk case instead of inventing a "choose a drive" prompt like backup has. The existing text already tells the user to insert a Restore Disk, so it covers the situation. Since that text is now used in two places, I move it into a file-local constant, kCopyFailed, so the two warnings cannot drift apart. The real failure path does not change: copy warning, then the restoreFailureText detail if it is not empty. The success path also stays the same: the information message, then programEnd.end().

Alongside this, the constructor moves to the shared DialogContext that DriveCopyDialog now takes, like backupForm. Members are reached through context_.platform and context_.session. The includes follow the relocated headers, status/failuretext.h and ui/platform/qtext1252.h. A test should pin down two things. With no disk selected, exactly one warning appears, with the copy text, and neither RestoreFiles' file operations nor programEnd are invoked. A genuine RestoreFiles failure still produces the copy warning plus the detail line.